The UI benchmark tool is awkward to use while working on the lab results page. Profiling "load more" on that page means running the whole benchmark, sign-in included, when only that page matters. The stall log is also vague: when the slow event goes to a timer, it names only a bare QTimer and gives no hint of which object the timer serves. I want a way to run the benchmark against the lab results page alone, and stall reports that say what a slow timer belongs to.

The benchmark's application subclass overrides notify, times each event, and builds a label from the receiver's class name and the event type number. The label is a const QString computed before the event is handed on. For timer receivers the label only ever reads as a QTimer event, so a long stall gives no clue where to look. I'll make the label mutable. When the receiver is a QTimer (checked with qobject_cast) and has a parent, I'll append " of " plus the parent's class name. A parentless timer keeps the plain label. Non-timer receivers are left alone, because their own class name already says enough. This check runs for every event, but it is cheap next to what is being measured.

For running just the lab page, main already measures the idle window before anything else. Right after that, I'll check QCoreApplication::arguments() for a bare "lab" and, if it is there, call benchLabResults(idle) and return 1 when it yields a negative value and 0 otherwise. Whether benchLabResults can set itself up without the sign-in step further down main still needs a look. Going by its signature, it probably prepares its own shell. Any other argument falls through to the full run.

While I'm in benchLabResults, the two QTest::qWaitFor calls throw away their boolean result, and recent Qt probably marks that result nodiscard. I'll cast both to void so the build stays quiet. The loops already check the state themselves after each wait, so nothing else changes there. This is a tool rather than product code, so there's no unit test to pin. The check is by hand: "bench_ui lab" should report only the idle and lab figures, and timer stalls should name their owner.